Bulk inserting rows into a SQL Server table converts and checks every row while holding the database's write gate, so other writers wait through all of that work. Do the conversion before the gate is taken. The reported error must still be the first row refused, whether the database or the conversion refuses it.

Today InsertRows opens a StatementScope, which is probably what takes the write gate, and then calls TableWriter::Insert for each row. Insert does the value-count and NOT NULL checks and the ToStored conversions, then binds into the member stored_ and steps, all while the gate is held. I want to split Insert into a const conversion step that never touches the database and a write step. Both the writer's construction and the conversion of all rows then come before the scope. Write takes the converted vector and appends the drawn identity and the fill values. The explicit-identity bump then reads the already-converted value at explicit_identity_index_. That works because the given columns come first in the stored vector. stored_ can become just a count for the reserve.

There is an ordering edge. Conversion stops at the first row it refuses. An earlier converted row can still fail in the database, for example on a duplicate key. So I keep the conversion error aside and use it only if no write fails. The inserted count and the commit of the rows before the failure stay as they are. A test should insert a duplicate key followed by an over-long varchar. It should expect one row inserted and native error 2627, not the conversion error.